Two problems with mirrored peer vessels. A peer whose vessel class the host will not create gets a new table record with every message until the table is full. Its copy fails with no explanation, and the message is still processed as if it worked. Separately, any peer can force an update with each poll request. Wanted: one record per name, a single clear console reason for a refused copy, and at most one honoured poll per sender every 10 seconds.

Today AddRemoteVessel resolves the class and calls oapiCreateVessel without checking the result. It then always takes a free record, because names need not be unique. The ground-contact path in ApplyAbsolute recreates the copy the same way. So a refused class fills the table one message at a time, and the caller never learns of the failure. I will record a name only when Find misses, and record it before creating the copy, so the record can carry a refusalShown flag. The console then reports the refusal once per peer instead of on every message. I will not cache the refusal to skip later attempts. Each message still retries, so a class file added during the run takes effect at once. Creation moves into CreateRemoteCopy, which returns false, and both Apply paths stop early on false. The console text should say whether the config exists (the host refused it), or name the requested class and the resolved class when they differ. A full table still creates the copy. The test stub's AddRemoteVessel must now return true.

For polls, HandleTelemetry currently raises a forced update on every valid poll. I will route polls through AnswerPoll(sender), which asks HonourPoll whether to honour them. HonourPoll keeps a small per-sender table of last-honoured times. When all twenty slots are inside their window, a newcomer is turned away, which is fine because a forced update is under way anyway. The poll line should still be printed when a poll is not honoured. Tests should check exact 10 s boundaries, separate periods for each sender, and the twenty-sender limit. The existing poll test needs a distinct sender for each case.